When a paper pattern is set that fully hides what lies beneath, the view still reports itself as not opaque. A repaint then also redraws the content behind it, which costs work for pixels that stay hidden. The view should report opacity that matches its current pattern.

The pattern base class keeps an mOpaque flag and exposes it through a method named isOpaque(). drawFromSheet uses it to decide whether the cached sheet can be copied. Nothing passes that flag into the view's own opacity, so a repaint cannot start at the paper. I want setPaperPattern to call setOpaque with the pattern's opacity right after setPattern and the drop of mSheet. Because the squares cover the whole bounds, an opaque pattern makes the whole view opaque. The base view's opacity accessor is probably also named isOpaque, so the pattern-level method gets a distinct name, isPatternOpaque. That keeps the two meanings apart and avoids shadowing, and drawFromSheet's check switches to the new name.

Setting opacity on every pattern change matters. A later translucent pattern has to clear the flag again, not leave it stuck at true. Other callers of the old isOpaque name may exist and still need a look. A test should set an opaque pattern and then a translucent one, and check that the view's opacity follows each. It should also check that drawing from the sheet still happens only for opaque patterns.